When a test or tool drives the simulated remote-bitbang JTAG server and its client has already exited, the only way to end serving is Stop(), and that can drop data the client sent but the server has not yet handled. So the chain may never see the client's last clocks. I want a separate way to end serving that waits until every client that has connected is served to its end, either because it closed the connection or because it sent 'Q'. Then a caller can rely on everything its client sent reaching the chain. Stop() should keep ending serving at once.

Today each session runs a reader thread that polls two descriptors: the client socket and a wake pipe created with pipe2. The poll times out every kPollMs. On every pass the reader checks FServer.FStopping and the pipe, and breaks out if either is set. Only after that does it call a non-blocking recv into the chunk. The destructor writes a byte into the pipe, joins the reader and closes both pipe ends. In Serve, the listener wait is a generic WaitReadable(fd) that polls with the same timeout until FStopping is set. The only way out is Stop(), which abandons whatever is queued.

What I need is a second exit: stop accepting once nobody is left to serve, and let the sessions that exist run until their client closes or sends 'Q'. I'll add a Finish() that sets an FFinishing atomic. I'll replace WaitReadable with WaitForClient, which reads FFinishing before each poll. When finishing, it polls the listener with a zero timeout and returns false if nobody is waiting. This is sound because a client whose connect() has returned is already in the listen queue. A caller that knows its client has connected and exited can therefore call Finish() without racing an accept. If Stop() comes in while finishing, the loop still checks FStopping, so it still wins.

The reader has to change too. As written, it breaks on FStopping before draining the socket. More basically, a session that is meant to run to its client's end should only end on EOF, an error, or its own teardown. So I'll make the reader a plain blocking recv straight into the chunk, retrying only on EINTR and stopping when recv returns zero or less. A blocking recv can't see a pipe, so the wake mechanism becomes shutdown(FClient, SHUT_RDWR) in the destructor. That makes the blocked recv return and lets join() finish whatever the client does. The pipe, its fcntl include and the FWake member all go. I considered keeping the poll loop and only dropping the FStopping check, but that keeps a pipe and a timed wakeup whose only remaining job is what shutdown does directly.

I'll also drop the 8 MiB SO_RCVBUF request on the listener. It was probably there so a fast client could push a lot into the kernel before the reader came back around its poll loop. With a reader that sits in recv, the default buffer is probably enough. I should confirm bulk transfers don't slow down noticeably.

There are edge cases to check. With the reader no longer looking at FStopping, Stop() now relies on whatever consumes FPending, or on the server tearing the session down, to end things promptly. That path and the close of FClient after shutdown still need a look to be sure Stop() stays immediate. maxSessions keeps working, since the Serve loop condition is unchanged. The header comments for Stop() and Finish() need updating so the difference is explicit.

For tests, one client sends a large burst of bitbang commands and then closes. The test then calls Finish() from another thread, and Serve must return with Clocks() reflecting every clock that was sent. A second case ends its session with 'Q' rather than a close. Finish() with no client connected should make Serve return promptly. Destroying a session whose client is idle but still connected must not hang. Stop() mid-stream should still return without waiting for the client.